The PDF and StarDict exports each carry their own copy of the loop that walks the headword list. That loop drops empty and duplicate search forms, looks each one up, and warns with "…; left out" when a headword has no entry or leads to no entry. Because the two copies can drift apart, they should share one behaviour, while StarDict keeps its extra length refusal. Warnings, line numbers and output must not change.

Today the PDF exporter's entry collection builds a QSet of seen forms and runs searchForm on each headword. It skips empty or repeated forms and calls lookUpWord. If the result is not an Entry, it appends a Warning against the headword file at line i + 1, choosing "has no entry" or "leads to no entry". The StarDict exporter does the same thing and also refuses forms that fail isIndexableWord before the lookup. I am moving this loop into the export source code as a function that returns the kept form, its line and the lookup result. It takes an optional callback that gives a refusal reason, which is how StarDict's 255-byte check fits without the shared code having to know about StarDict. Warning creation becomes its own helper, so StarDict's later "leads to a headword longer…" message still has the same path and text format.

In this file, the loop shrinks to a pass over the listed entries. When the form is a cross-reference, it keeps shown.form as the target, exactly as before. I also move the alphabet.h include into sorted order. A test should check the following: duplicates and empty forms are skipped without a warning; the wording of both warnings and their 1-based line numbers; in StarDict, a refused form is warned about before any lookup; and cross-references still carry their target.